When Segments changes while a symmetry mode is running, the program needs a rule for whether that mode can keep going. A mode should survive any segment count that still splits evenly into its sectors, including one segment per sector, and end otherwise. That rule needs a test.

Today one sector check is IsAcceptableSectorCount. It requires sectors to be at least 2, strictly fewer than the segments, and to divide them. That is the right rule for choosing a sector count, but it is wrong for deciding whether a running mode survives a Segments edit. Four sectors over four segments is a valid even split, one segment each, yet the strict less-than rejects it. So I want a separate predicate, SectorsFitSegments. It accepts sectors of at least 1 with segments at least equal to sectors and dividing evenly. Loosening the existing function would change the rule for picking sectors, so I keep the two apart.

The test should fix the boundaries with four sectors. 24, 12 and 4 fit. 10 and 3 do not, because they fail to divide or are too few. 0 and -8 must also fail; the lower bound rules them out, whatever the modulo gives on a negative number. Zero sectors must be refused before any division happens.